Closing the chainer panel without scrolling still rewrites the saved scroll position, and the value moves slightly every time (a stored 0.7 can come back as about 0.70018). A view left where it was restored should keep exactly the stored value, so repeated opens and closes don't drift.

When the panel's scroll save is ready, the destructor always saves a fresh position. It builds that value from the viewport's whole-pixel view X, divided by the viewport width (at least 10), times 0.33333333, and passes it to `setScrollPosition`. Restoring turns the stored fraction into a rounded pixel offset, so converting that pixel back can't reproduce the fraction. Every close therefore moves the value a little, even when the user never touched the view. Making the conversion more precise won't fix this, because the pixel has already lost the information. My plan is to skip the write when nothing moved. I'll recompute the pixel the stored `scrollPosition` maps to, the same way a restore does: round (viewed width minus viewport width) times the fraction, clamped at 0. If the view X matches it, I save nothing. I still need to check that this matches the real restore formula and that `scrollPosition` holds the value that was restored.

If there is no viewed component, the code should save as it does now. A test should set `bcscrollpos` to 0.7, open the panel and wait for the restore to land the view on 519. It should then wait past `saveReadyDelayMs` so saving is armed, close the panel, and check that the property is still exactly 0.7.